The KDZ import window (TOknoKDZ) takes the whole application-wide windows facade in its constructor. It reaches through that facade for the run state, the link-choice window and the basic query dialog. Because of this it depends on every other window, pulls in their headers, and cannot be built or tested without the full application. The window should get only what it actually uses: the session, settings and file programs, the record editor, the link-choice operations, and a way to ask for a query over its source. Its behaviour must stay the same, including how the query dialog's filter state is handled.

Right now TOknoKDZ holds a RunWindows& run_ and uses it in several ways. It calls run_.State() to get the local session, the connection waits, the working folder and the file programs. It passes run to copy_ at construction. It calls run_.WyborPowiazan() to clear a session from the link choice window and to show links for import. It calls run_.OknoNoweKryteria() for the query dialog. Each of these ties the window to the concrete set of windows, so the source file has to include run_windows.h and basic_query.h. The same untangling is under way for TSmallBrowser and TOknoPowiazan, and I'll follow the same pattern here.

The run-state uses are easy. I'll hold RunState& state_ and replace every run_.State() with it: the Session() calls in Pokaz, buildBlobMenu and skopiujPlik, Waits(sourceWaits_) in Polacz, Settings().workingFolder in fetchAttachment, and FilePrograms() in pobierzPlik. copy_ needs an editor, a way to get the current session and the settings. I'll give it EditorCalls&, a lambda that returns state.Session() at call time, and state.Settings(). It must be a lambda rather than a pointer captured once, because the session can change after the window is built. copy_ is declared after state_, but I capture the constructor parameter anyway so the result does not depend on member order.

For the link choice window I'll take LinkChoiceCalls&, which the picker already uses. freeConnection currently checks whether TWyborPowiazan's logic shows files_ and, if it does, calls ForgetSession. That check moves behind ForgetLinkChoiceSession(files_.get()). I have to make sure the implementation keeps the equality test, so that a link choice window showing the main catalogue is not cleared. show_links_for_import becomes a member call on linkChoice_ with the same arguments and the same OnSource wrapper for fetching.

The query dialog is less obvious. I could add a method to some calls interface, but all the window needs is "give me a query string for this session." So I'll use a std::function QueryDialog that takes session::zuva_files& and returns a string. The forget_session-before-and-after dance moves into Application::OknoKDZ's lambda together with its comment, because it describes how the dialog works, not what the import window needs. An empty std::function has to mean "no query", so ZapytanieClick checks queryDialog_ before calling it and then returns early on an empty string as before. The existing check that files_ is still non-null after the dialog stays in place, since the connection can drop while the dialog is modal.

Application now builds the window with state_, *this, *this and the lambda. That means Application has to implement both EditorCalls and LinkChoiceCalls. The header forward-declares EditorCalls, LinkChoiceCalls and RunState in place of RunWindows. Here I include picker_calls.h and drop run_windows.h and basic_query.h. I still need to check whether the existing includes of run_state.h and link_choice.h are enough for the other uses.

For tests, a fake LinkChoiceCalls should confirm that freeConnection forwards the current files_ pointer, and only when one exists. A stub QueryDialog that returns an empty string should leave the client with no query sent. A non-empty result should be sent to the source without touching the main window's query history. In Pokaz, the copy's session lambda should pick up a session swapped in after construction.